The ForallCompiler and FreeVarParamsCompiler steps in the compilation chain still fail with "missing" and cannot be built, so any problem that needs them stops there. Wiring them in requires the shared plan-rebuilding helpers to do two things they cannot do today. First, a transformer must be able to choose per step whether the new step has a duration, instead of always copying the old step's choice. Second, partial-order plans must number their rebuilt steps the same way on every run, not in whatever order the step set happens to iterate.

Today `rebuild_plan` copies `has_duration` straight from the old step. For time-triggered plans it builds each new `TimeTriggeredStep` with `step->duration` when `step->has_duration` is set and without a duration otherwise, and the POT overload branches between the two `add_step` forms in the same way. The mapper can replace the action, parameters, post-condition and instance, but it cannot change whether a duration is present. Some transformers, probably the ones being wired in, need to add a duration to a step that had none (with duration 0) or to drop one. A boolean override alone would leave "keep" as an awkward extra case, so I am adding a `StepDuration` field to `StepMapping` with the values kept, always and none. It defaults to kept, so existing mappers behave as before. A small `has_duration(old_step, mapped)` helper resolves the field, and both overloads call it.

The POT overload iterates `plan.get_steps()` twice: once to create the new steps and once to copy the precedences. The new steps are numbered 1, 2, … in that visiting order, which comes from the step set and so can vary between runs. That makes output and tests unstable. I am switching to `plan.steps_by_id()`, taking it once into a local vector and reusing it for both loops, so the numbering follows ascending old id. I still need to confirm that `steps_by_id` returns a vector sorted ascending by id. The header comment describing the numbering also has to change to match.

Several transformers produce exactly one output action per input action. Each of them would otherwise write the same forward mapper: look up the action, keep the parameters, and clear the instance and post-condition. I am factoring that into `map_plan_forward`, which takes an `ActionCorrespondence` map. An action missing from the map throws InternalError with the caller's `unknown_action` text. A null plan pointer throws the same "Unknown plan kind to be converted by " message that the generic `rebuild_plan` dispatcher uses, followed by the transformer name. The duration stays at its default of kept.

One edge case is a step with no duration that is mapped to always. It goes through the duration-taking constructor with `step->duration`, and the header says such a step gets duration 0. I should check that the stored duration really is zero when `has_duration` is false.

Tests should pin down the following. Default mappings preserve `has_duration` on both plan kinds. The always value yields a duration of 0 on a step that had none, and none strips an existing duration. POT numbering follows ascending old id no matter how the steps were inserted, and precedences still map correctly. `map_plan_forward` swaps actions, clears the post-condition and instance, and throws the given messages for an unknown action and for a null plan.